The dataset can only locate the first record that matches some key values. Callers that need every matching record, such as code that follows another cache's writes, have to move the cursor themselves and fire scroll events. I also can't ask whether an insert appends. I want both answers without moving the cursor or firing events.

Today `locate` moves to the first match and `lookup` reads one field of the first match without moving. Neither gives the full set of matches. The write-back and propagation work in the cache needs to find every row showing a written record so it can bring each one in line. Stepping the public cursor for that would fire BeforeScroll and other events, and it would disturb controls. So I'll add a query that walks the internal cursor the way `lookup` probably does. It saves the position and restores it under a scope guard, so an exception still puts the cursor back. It validates fields and values with the same "one value per field" error as locate. For each record it applies `candidateMatches` and then the filter, and it collects internal bookmarks in order.

I'm also adding `isAppending`, because propagation needs to know whether an insert goes at the end. The edge cases are no match, which gives an empty list, and an active filter, which has to exclude rows. The test should pin down the ordered IDs under case-insensitive matching, an empty result, the filtered case, and that no events fire and the cursor stays put.